The date check in parseLocalTime carries an upper bound on the year that can never trigger, because the input format already limits the year to four digits. The redundant test should go, with a short note on why, so the validation states only the limits that matter. What the function accepts and rejects must not change.

parseLocalTime reads the year with a %4d conversion, which consumes at most four characters. It also requires the whole string to be used and to be exactly 19 characters long. So y is at most 9999. A leading minus sign would give a negative value, which the y < 1970 test already rejects. The y > 9999 comparison is therefore dead, and it suggests a limit that the parser cannot actually reach. I drop it and keep the 1970 floor. I add a one-line comment saying that four digits cap the year and that the clock starts in 1970, so nobody puts the check back thinking it was forgotten.

The month, hour, minute, second and day checks, and the leap-aware day table, stay exactly as they are. Tests should pin that 9999-12-31T23:59:59 still parses, that a 1969 date is rejected, and that a five-digit year is refused by the conversion-count check.